The sweep can now record a step that has no value, for example a step without phase, and the diagram export writes such a value as "nan". Reading that export back fails today, because the table reader rejects "nan" as unexpected text. Saved sweeps with a missing value should load again, with that value kept as "no value". A missing frequency should still be rejected.

Today SplitNumbers walks each line and fails on the first letter it meets, with the message "unexpected text '...'". So "20,nan" is refused, and an export that holds a sweep step without phase cannot be read back. My plan is to recognise "nan" as a token of its own before that letter check. The token must stand alone, with no letter right before it and none right after. The line "nanometer" or a word with "nan" inside it then still fails as text. When the token matches, I store a quiet NaN and skip past its three characters. I am not relaxing the letter check in general, or handing the text to a library number parser that might also accept "inf" or other spellings. The export only writes this one word.

A NaN frequency has to stay an error. The current range check, row[0] < 0.0 || row[0] > 1e7, is false for NaN, so NaN would get through. I will flip it to !(row[0] >= 0.0 && row[0] <= 1e7) so that NaN falls outside the range. Tests should pin down three things. A NaN second value survives the read-back for every separator. "nan,1" is rejected. Other text is still refused.